The memory query answers each picture buffer with the exact number of bytes our internal layout uses. Callers, though, are promised a fixed size per buffer: (w + 64)(h + 64) + 2 (w/2 + 64)(h/2 + 64). Callers who allocate by that promise and check our answer against it disagree with us. The query should return the promised size for every accepted size, and never less than the layout actually needs.

Right now option_memory validates the size through geometry_of and writes g.picture_bytes into all three picture slots. That value is the layout's own figure. The existing test only asks for at least (w16 + 64)(h16 + 64) * 3/2, where w16 and h16 are the width and height rounded up to whole macroblocks. The promised figure is different because it counts each chroma plane 64 samples wider and taller than half the picture, which is more than the layout uses. So for ordinary sizes our answer is smaller than the promise. But the promise is built from the unrounded width and height. For a size that isn't a multiple of 16, the rounded-up layout might in principle need more. I can't just return the formula, so I'll return the larger of the formula and g.picture_bytes.

I'll compute the formula in int64_t. Accepted sizes top out around 720x576, so the int32_t cast stays in range. Integer halving matters at the small end: for 1x1, w/2 is 0, and the chroma terms become 64*64 each, giving 12417. Refused sizes keep returning M4CORE_REFUSED before any of this runs. The test should pin the exact value per size: 91264 for 176x144, 246272 for 352x288, 800256 for 720x576, 89248 for 200x120, and 12417 for 1x1. It should check picture[0] and picture[1] explicitly and keep picture[2] equal. The existing macroblock lower bound should still hold alongside the exact values.